Story text is moving off a plain UTF-16 string onto a buffer type with its own counting and copying calls, and the story code has to keep working against it, including the count of paragraph returns in a range. Changing the attributes of a range in a long story is also slower than it needs to be: the run table behind the changed runs is shifted once to fit the new pieces and then shifted again when neighbouring runs merge. The tail of the run table should move at most once per change, and not at all when the number of runs stays the same.

Two things touch this file. First, the story's `text` member is becoming a text buffer type instead of a `std::u16string`. `CountReturns` currently runs `std::count` over `text.begin() + from` to `text.begin() + to`, which relies on string iterators. I'll make it take the buffer and call its `count(from, to, Story::kReturn)`. The callers pass `story.text` either way, so probably only the parameter type changes. The other places that read the text through iterators, such as `ReadText` and `TextObject`, switch to `copy_to` on their side.

The larger part is `ChangeAttributes`. Today it builds `pieces` for the runs in [first, last) that the new attributes cut. It then grows or shrinks `runs` in place by `pieces.size() - (last - first)`, copies the pieces in, and calls `NormalizeRuns(first, first + pieces.size(), first_start)`. `NormalizeRuns` widens the range by one run on each side and over any empty runs, merges neighbours with equal attributes, drops zero-length runs, and erases the leftover slots. That is a second shift of everything after the range. On a story with many runs, both the insert or erase and the merge erase move the whole tail.

I'll add `ReplaceRuns(from, to, from_start, pieces)`. It reads the table as it would look after the splice through a small accessor `at(i)`: index i maps to `runs[i]` before `from`, to `pieces[i - from]` inside the pieces, and to `runs[i - pieces.size() + (to - from)]` after them. It does the same widening and merging as before, but into a separate `kept` vector. Only then does it replace runs [first, old_last) of the real table with `kept`, using one insert or one erase, and copy into place. I choose this over keeping the two-pass splice with a cheaper merge because the merge can't know its final size until it has seen the neighbours. A scratch vector covering a few runs is cheap next to moving the tail twice. `NormalizeRuns` then becomes a call to `ReplaceRuns` with a copy of runs [from, to) as the pieces. Its existing callers keep their meaning, and the merge logic lives in one place.

The index arithmetic needs care. Mapping `last` back to the current table as `old_last = last - pieces.size() + (to - from)` is only valid if `last` is never inside the pieces. The virtual size is `runs.size() - (to - from) + pieces.size()`, and `to` never exceeds `runs.size()`, so `from + pieces.size()` is at most that size. `last` starts as `min(from + pieces.size() + 1, size)`, so it is at or past the end of the pieces. `NormalizeRuns` still clamps `from` to `runs.size()` and `to` between `from` and `runs.size()` before copying, as the old code tolerated a `from` at the end. When everything merges away, the table still falls back to a single run with the typing attributes and returns an empty finger. That typing value is now read from `runs.front()` before the replacement instead of after. This probably never matters, since the result is empty only when every length is zero, but I should check that `ChangeAttributes` can't reach that case with `first == 0`.

The returned finger is unchanged in meaning: index `first` and its start, since nothing before `first` moved. `ChangeAttributes` keeps storing it in `run_finger_` with the current revision, and the declaration goes into the header next to `NormalizeRuns`.

Tests should pin down that the runs after an attribute change are exactly what they were before. That covers a change that splits one run into three, one that merges with both neighbours, ranges at the start and end of the story, and zero-length runs next to the range. They should also check the run finger's index and start, `NormalizeRuns` called with `from` at or past the end, and `CountReturns`-based paragraph counts across a range containing returns.